In the call and exchange fields of the entry panel, the keyboard should drive the operator's stored messages. Enter should be able to send them too, the way contest loggers do. Today Enter in the call field only jumps to the exchange field, and Enter in the exchange field only stores the contact. Message keys pressed in these fields do nothing. Operators need keyboard-driven sending without reaching for the mouse.

Right now Edit4KeyDown only tracks PageUp/PageDown and steps the time, and Edit6KeyDown forwards to it. So no key in either field reaches the message keys. The panel now gets a MessageKeys reference in its constructor, so I can pass every key down to MessageKeyDown after PageStepTime. Both fields share that path because Edit6KeyDown delegates to Edit4KeyDown.

For Enter, the current behaviour is the default. When enterSends() is on, Enter in the exchange field calls storeAndSendOnEnter instead of clicking Button4. Enter in the call field still clears the key, and then it either moves focus to Edit6 or returns. Returning leaves the cursor where it is, because sending the call is probably handled by MessageKeyDown, and it only does that when enterSends() is set and sendOnEnterInCall() is not. Tests should pin down all of this: focus movement in each mode, that Button4 is still clicked in the default mode, and that ordinary keys still reach the message handling.